When a PDF run fails because the document itself cannot be made, the error does not say which file was not written. Only a failure while adding a sheet names it. Separately, a new run inherits the stopped flag and the kept document from the previous run unless it reaches its first PDF sheet. A run that never gets there can therefore start out looking stopped or holding stale output. Every fresh run should start clean, and every sheet failure tied to a file should name that file.

Today `start()` resets `m_running`, `m_cancelled` and `m_sheet`, but `m_stopped` and `m_document` are only cleared inside `drawPdfSheet()` when `m_sheet == 1`. Any run that does not go through that branch keeps whatever the last run left: a non-PDF run, or one whose first PDF sheet is never drawn. I'll move both resets into `start()` next to the other flags, before the queued `startSheet`. The PDF-specific setup stays in `drawPdfSheet()`: the cancel token, the path check and the builder. Clearing there as well would be redundant.

For the message, the "%1 was not written: %2" wrapping currently sits at the one `addSheet()` call site. I'll move it into `failPdf()` so that every `SheetFailed` failure with a non-empty `m_request.pdf->path` gets the native-separator path prefix. That probably includes the failure when the finished document cannot be produced. Other failure kinds stay as they are, because the file-location checks already name the file in their own reasons and wrapping them would say it twice. When the path is empty, the PDF is presumably not going to a file, so the reason passes through unchanged. I still need to check every `failPdf` caller to confirm which `Failure` values it passes, so nothing ends up prefixed twice or not at all. Tests should pin down three things: a second run after a failed or stopped one is not treated as stopped; a document-level failure with a path names that path exactly once; and a sheet failure with an empty path carries the bare reason.